When loading any asset from disk (particle effects, affector lists, fonts, textures, bitmaps, paths, animations, colours, lists and so on) fails partway through parsing, the error says what went wrong but not which file caused it. With many assets loaded at once, that makes failures hard to trace. Every file-based load should report the offending file's name. The error's type should stay the same, so existing handlers keep working.

Every `LoadFromFile` today opens a `TFileStream` with `fmOpenRead | fmShareDenyWrite` and passes it to `LoadFromStream`, or to `LoadTexture`, `LoadBitmap` or `Read` on the exporter. A `platform::Exception` thrown during parsing travels up with only the parser's message. Patching each `LoadFromStream` would scatter the fix, and wrapping in a new exception type would break callers that catch specific types. So I plan one shared helper that opens the file, runs a callback on the stream, catches `platform::Exception`, prefixes its text and rethrows with `throw;`. Every file-load site gets rewritten to use it. Lambdas capture `this` where only the object is needed, and by reference where `FileName`, `Options` or `Graphic` are also used. The font loader keeps its inner scope so the stream closes before the texture info is read.

The prefix is `Cannot read "<resolved name>": `, built with `platform::ResolveName`. Nested loads or repeated wrapping of the same file must not stack it, so I skip it when the message already starts with that text. To keep the dynamic type, I assign a new `std::runtime_error` through a `std::runtime_error&` reference instead of constructing another exception. That needs `<stdexcept>` and `<string_view>`. Tests should load a truncated file and check that the message starts with the prefix, that the original exception type is still catchable, and that the prefix appears only once.